If the camera is unplugged while video is stopped, the next Start video restarts the existing graph without checking whether it can still stream. The user needs a message naming the missing camera, no stale preview, and a fresh device choice on the following Start video.

Right now `CLumoraView::StartVideo`, when `graphBuilt` is already true, calls `TheCaptureSession().Run()` and ignores what it returns. It then clears `showBackground` and reports success. A camera that disappeared while stopped leaves the view believing it is previewing a graph that cannot run. Because the graph stays built, the next Start video never asks for a device again. I plan to check the result of `Run()`. On failure I call `OnGraphLost()` and return false. This reuses the same path that handles a camera lost during recording, instead of writing a second teardown. That path should also name the camera in a message. Whether that happens here, on a plain `Run()` failure, still needs a look.

In `ProcessPendingEvents` the session shows the message before it calls the stopped handlers. I want the handlers to run first, so the picture is taken down before the modal box opens over it.

The new test starts the test pattern, stops, unplugs and replugs, then starts again. It expects exactly one message naming "Lumora Test Pattern". It also expects no preview, `graphBuilt` false, and the background shown. After that it chooses again, starts, and expects `deviceDialogShown` of 2 and previewing true.